Pulling records from the shared repository stalls on every index batch. Once a batch is full, the pull stops fetching and waits for the staged files and folders to reach the disk before it enters them in the index. We want that disk wait to overlap with fetching the next group, so large pulls finish sooner. Any kill during a pull must still leave whole records and a consistent index.

Today commit() settles the writer thread and takes every staged record. It then waits until the files and staging folders are on disk, and only after that enters them in the index. SharedRepository::pull calls enter() as soon as a group pushes the count or bytes past kRecordsPerIndexSave or kBytesPerIndexSave, so the network sits idle during the wait. I want to split this in two. A prepare() step pushes a marker onto the writer's queue. Because the writer handles the queue in order, the marker sees exactly the records staged before it. It collects their files and folders, waits for them to reach the disk, and records the count and the outcome in prepared_ and preparedOnDisk_. commit() then enters only those prepared records and leaves the later ones staged. With nothing prepared, it falls back to entering everything staged and waiting inline.

There are a few edge cases. discardFrom must clamp prepared_ so a dropped group never counts as prepared. The end of pull must loop enter() until nothing is staged, because one commit may take only the prepared prefix. A pending prepare has to enter after the following group closes. The kill test should use enough records for two batches plus a part, with kill steps just after the first batch enters, which is when the second batch has been fetched.